On Windows, the console updater mishandles file and folder names that go beyond ASCII, such as "café menu.cfg", Cyrillic folders or Japanese names. They should install, check and update exactly as ASCII names do. The names must keep their characters on disk, and an update must replace such files in place. Players with localized content, or content published from non-English systems, depend on this.

The Windows side works in the ANSI code page. The console programs take `argv` as the C runtime hands it, in the system's code page. The process code calls `GetCommandLineA`, `CreateProcessA` and the `A` forms of the image-name queries. Since every name inside is treated as UTF-8, a home folder or file named outside ASCII probably gets mangled on the way in and out. I plan to add `ConsoleArguments`, which splits the wide command line with `CommandLineToArgvW` and converts each argument to UTF-8. Each console `main` rebuilds its `argc`/`argv` from it, so the rest of the parsing stays as it is, and `argv[0]` is kept from the original. I also plan to switch the process calls to their `W` forms through the UTF-8/UTF-16 helpers. Converting at the boundary this way is less intrusive than rewriting every `main` to take `wmain`.

In the Wine test, I'll seed the source with "café menu.cfg", "данные/уровень 1.pak" and "データ/ファイル.dat" so that non-ASCII folders are covered too. After the first install and check, the home should match the source. Then I change the Cyrillic pak and the cfg, republish, touch patchlist.xml and run again. The run should succeed, print "Downloading данные\уровень 1.pak" and leave the home matching. `Downloads` will turn backslashes into "/" so that its order can be compared with the Linux run.